The shipped sample command lists for each build (the generic one and the Windows one) are never checked against the command rules that ship in the same client folder. Someone can edit a sample list, or tighten the rules, and end up with a sample that the tool itself refuses to run, and nothing catches it. I want a test that reads each shipped sample list, fills in the placeholders the way the tool does at run time, and confirms that every command passes that build's own shipped rules. That way the samples and the rules cannot drift apart unnoticed.

The current tests build small tables of command strings by hand and run them through ExpectCases against ShippedPolicy() or ShippedWindowsPolicy(). The sample net_check.xml files under assets/ are never read, so a sample command that the rules reject would go unnoticed until someone actually ran the tool. I want to read the real files from KORU_SOURCE_DIR, the same way the shipped rules are probably located, and run every command they list through IsAllowed.

Pulling the commands out with a std::regex over the value attribute of each Command element is enough. These are small files we control, so I don't need a full XML parser. The values are stored as raw attribute text, so I need to undo the escaping the samples actually use. That is &gt; for redirects. I also fill #IP# with 127.0.0.1 and #FILE# with a non-ASCII name, 一区.txt, because the tool fills these slots before the policy sees the command. The same file name goes to IsAllowed as the report name, so rules that refer to the report file match it. The substitution loop advances past each replacement, so a replacement that contains its own search text cannot loop forever. I'm not sure the launcher prefix needs separate handling. If it does, the filled-in command will show that when the test runs.

One test loops over pairs of sample list and policy, with the policy held by const reference. I assert at least five commands per list, so a wrong path or a broken regex can't pass by matching nothing, since an unopened stream just gives empty text. Each failure message names the list, and each rejected command's message also names the command. That needs the regex, utility and vector headers.